When an account is added to or deleted from the chart of a set that is not yet enabled, the opening balances saved for that set still list the old chart. A new account is missing from the saved opening list, and a deleted one stays in it, until something else refreshes it. The saved opening list of an unenabled set should follow every chart change at once. Once a set is enabled, its opening list should be left alone. Failures in these chart operations should be reported the same way as in the other set operations, instead of each function building its own outcome.

Today `addAccount` and `deleteAccount` each build an `Action`, open 科目 through a local `table()` helper, write, commit, and catch `StoreError` into a `ChartOutcome{ok, message, name}`. `loadAccounts` returns an optional, and `accountInUse` returns `optional<bool>`, so every caller has to unwrap them and map "unreadable" onto `kUnreadableSet`. Nothing touches 期初余额 after the chart is written. That is the cause of the stale opening list: the opening list is built from the chart plus the saved amounts, but nothing saves it again when the chart changes.

I want a small `followChart` step that runs after the chart write. It returns at once when `setIsEnabled` says the set is enabled. Otherwise it calls `refreshOpeningList`, which I expect to rebuild the list from the new chart and save it. The step lives here and not in the UI, because every path that adds or deletes an account needs it. The refresh writes a second table, so it should be part of the same unit of work as the chart write. That is the reason the per-function `Action` and try/catch go away. The caller owns the action, as the phrases code already assumes ("inside the caller's action"). A failure thrown by `openSetTable`, or a `refuse(...)`, probably rolls back both the chart and the opening writes together. Callers such as the chart dialog need a look, to make sure they open an action around these calls and turn a refusal into a message.

The same pass also simplifies the signatures. `loadAccounts` returns a plain vector. `addAccount` returns the new full name. `deleteAccount` returns its success text, "已经成功删除 " + name. `accountInUse` returns bool. The refusal texts stay the same: the empty-name message, the missing-direction message, the duplicate-name message, the sub-account message, and the 已经被登账 message. Only the way they are delivered changes. The local path helper and `anyRecord` go away in favour of the shared `table()`/`openSetTable` and `Where` queries. The voucher check looks at 科目1–4, and the journal check looks at the account field and 对应.

There are some edge cases. Before, `anyRecord` treated a missing table as empty. I keep that explicitly for 期初余额, since it may not exist yet in a new set. The other tables now go straight through `openSetTable`, so I need to check what it does when a table file is missing. An opening row only counts as use when its debit or credit is non-zero. A zero row does not block deletion, and the refresh then drops it. `deleteAccount` still treats `enabled == "真"` as posted, before it calls `accountInUse`.

Other changes go with this. The opening-balance code has to expose `setIsEnabled` and `refreshOpeningList` to this file, which is why its header replaces the paths include. `fillSavedAmounts` now reads the saved table once and keeps the first row per account. The header for the chart and its callers must drop `ChartOutcome`.

Tests should cover the following. In an unenabled set, adding an account puts a blank row for it into the saved opening list, and deleting an unused account removes its row. In an enabled set, the saved opening list is unchanged byte for byte. A chart refusal, such as a duplicate name or a parent with children, leaves both tables untouched. Deleting an account whose only opening row has zero amounts succeeds, while a non-zero amount refuses with the posted message. Finally, a failure during the refresh should not leave the chart changed on its own.